Several JPEG 2000 sources, including the benchmark that compares our decoder with libopenjp2, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. The files should read as if the formatter had just been run on them, so that later changes carry only real edits and no layout noise.

In the benchmark file, WriteMemory keeps its bounds check and the resize on one long line. The std::copy in Encode keeps its iterator pair together on one line that runs past the column limit, so the call reads oddly. There is also a blank line between the benchmark include and the openjpeg include. The likely cause is that the formatter decides how includes group together, and it would probably pull those two into one block. The other JPEG 2000 files have the same kind of drift: calls and initialisers wrapped too early or too late, and declarations split where one line would fit. I want to rerun the formatter over all of them rather than fix each one by hand, so the layout comes from one consistent source.

Nothing should change in behaviour. The resize condition, the copy ranges and the casts must stay exactly as they are. The only risk is the include order, and dropping the blank line does not reorder anything here. No new tests are needed. The existing refusal tests and the benchmark should still build and pass. A formatter check in CI would be the natural way to keep this from drifting again.